A study's results (STUDY.results.json) can't be turned into pictures today. For each method, users want a fan chart of capacity against depth, a histogram of capacity at the pile's penetration, and a tornado chart of rank correlations, saved as SVG and PNG files and also collected in one PDF. This lets them read a study without plotting it by hand.

The plotting header today offers a C entry point, vantu_write_plots, for a single project. It takes the project, a plot name, a folder, a size and an offshore flag. It returns 1 on success, or 0 with the reason cut to errorSize - 1 characters in `error`. The command line is gaining --study, --part K/N and --merge, so a study run produces a results file that nothing draws yet. The percent-encoding helpers are also moving into a shared output/percent_text.h, probably so the study code can reuse them. I'll add vantu_write_study_plots next to the existing entry point, in the same C-linkage shape with the same error convention, so callers treat both alike. It takes the results JSON path rather than a project, because a study's pictures come from its results and not from one run.

Per method, it writes three pictures. The fan chart shows the 5–95 % band, the median and the project's own run. The histogram marks the 5 % value. The tornado chart shows the rank correlations. Each picture is saved as NN_name.svg and NN_name.png in `folder`, and all of them go into STUDY.pdf. It returns 1 only when every picture was written. Edge cases to think about: a results file with no methods, non-finite numbers, and a folder that can't be written to. Tests should check the file names and the count of pictures. They should also check that a bad path returns 0 with the message truncated to fit errorSize.